Two parts of the tool each define their own class for a memory block in another process, and their own polling helper for waiting on a condition. Both use the same names, but their interfaces differ. One is created through an attach call with a fixed size. The other takes a size in its constructor and offers a validity check and an LPARAM helper. The wait helpers also differ in default timeout and poll interval. Any fix to remote reads and writes has to be made twice, and the two cannot live in the same program. There should be one shared definition that both parts use.

In this file, CRemoteBuffer lazily allocates a fixed 8192-byte block through Attach and frees it in Free or the destructor. Write and Read check the byte count. ReadText pulls a NUL-ended wide string from any remote address. WaitUntil polls every 50 ms. The other part declares a class with the same name but a different shape: it allocates in its constructor, has Valid and Param, has ReadFrom in place of ReadText, and returns BYTE* from At. Its WaitUntil polls every 30 ms with a 30000 ms default, against 15000 here. Both define CRemoteBuffer::Write, Read and WaitUntil with the same signatures, so linking the two into one binary would probably give duplicate symbols, or quietly break the one-definition rule. That is why I want a single header and source that both headers include, not a rename of one copy.

I am deleting both sets of definitions and having each header include the shared one. Its At returns a byte pointer, so casting it to wchar_t* in CRemoteList::Text now needs reinterpret_cast. Every other place that casts At's result needs the same look. The shared class has to serve both styles: attach-later with a fixed size, and sized in the constructor with Valid and Param. It also needs both ReadText and ReadFrom, or callers must move to whichever remains. That still needs checking across the users of CRemoteTreeInput, CRemoteList and the dialog helpers.

The differing WaitUntil defaults are the subtle part. Any caller that leans on the default timeout will now get the shared value, so I should look at those calls and pass an explicit timeout where the old length mattered. A test should pin down a few things. Write and Read round-trip and fail on short transfers. ReadText stops at the NUL and returns empty for a null address, and ReadFrom returns false for a null address. WaitUntil returns true as soon as the condition holds and false after the timeout.